Each service's per-key daily allowance is hard-coded in a central table in the quota code, and quota names live there as constants. This splits a service's facts across two places. The allowance and quota name should come from each service's own record, and the quota code should know no service by name.

Today the quota header declares constants such as kTencentPlaceQuota and kAmapPlaceQuota. The source keeps a kAllowances table that maps each of those names to a per-day figure. dailyRequests looks up the allowance by service name through publishedDailyAllowance whenever no used-up day gives a better figure. Adding or changing a service therefore means editing the quota module. Instead, I want QuotaSettings to carry a perDay value next to service, with 0 meaning none is published, and the run to fill both from its service's record. dailyRequests then takes the published number directly and returns nullopt when it is not positive. That replaces the old unknown-name case.

With the constants gone, every caller that named them has to change. Where a quota is named, tests and tools spell the string out, such as "tencent-place", "amap-place" and "tencent-convert". That includes this collection test's key-day tally. Callers that passed a service name to dailyRequests probably need to pass the settings' perDay instead, and that still needs checking across the project. The quota test should pin three cases: 200 with no days, a used-up day's answered count winning over it, and 0 giving nullopt.